The list of required system tools is a mutable global, and checking it leaves each tool's "found" flag behind. A second check in the same process can report tools that have since disappeared, and pre-installation checks the table without going through the installer's own dependency check. Each check should start from a clean state. Manifest reading should also behave the same wherever the package manifest is parsed.

Today `__utils` is a non-const array of 17 `Util` entries. Both `is_depends_available` and `PreInstallation` pass it straight to `checkUtils`, the latter with a hard-coded 17. `checkUtils` probably records a found flag in each entry, so those flags stay in the global after a check and a later check can read stale state. I am making the table `const` and having `is_depends_available` copy it into a local vector, then checking the copy. That way no flag outlives one call. `PreInstallation` then goes through `is_depends_available` instead of using the raw table. Keeping the table mutable and clearing the flags before each check would also work, but it leaves the shared state in place. Any other caller that still passes `__utils` directly will stop compiling, and that is how I find them.

In `parse_manifest`, the four-line split moves into a shared reader, `package_manifest_from_text`, so the pre-installation code can read manifests the same way. When it fails, I still log the line count by splitting the text again. The old code returned `cfg` early, so I need to check that whatever follows the if/else is fine with the fall-through and with anything the reader may have partly filled in. Tests should cover four things: two back-to-back dependency checks give independent results; a manifest shorter than 4 lines is rejected and logged; a full manifest fills description, version, module name and kernel dir in order; and a missing manifest still gives the built-in defaults.